Appending from another table into an open one is much slower than it should be on large source tables, especially ones with memos and many numeric fields. Each source record appears to be read on its own, each memo through a separate read, and every numeric value is converted to a double and formatted again, even when source and target fields have the same width and decimals. I want the append to run substantially faster on big files. The rows, numbers, memo texts, progress callbacks, deleted-record handling and error messages in the target should stay exactly as they are now.

Today Area::appendFrom keeps one record buffer of the source's record length. For every record number from 1 to recordCount it calls sd.read(r, ...), then runs over the field maps. For a memo field it decodes the block number and calls srcMemo->read(block), copying the text into a fresh memoText. A new memos vector and new memoText/memoOut strings are built for every record and every field. Each mapped field then goes through convertField. For a numeric target, any non-blank text is run through decodeNumeric and encodeNumeric, even when the source field is an identical N field.

That is one file read per record, at least one per memo, a few allocations per field, and a double round trip per number. Append copies the whole source in record order, so nearly all of that cost can be avoided. I will read the source in batches through sd.readMany. A batch is as many records as fit in 256 KB, and never fewer than one, so very wide records still make progress. I will keep the index into the batch and point rec straight into batchBuf. The progress callback still fires for every r before anything else happens. Deleted records are still skipped after reading, which only costs a few wasted bytes in the batch. A failed readMany sets result and breaks, the same as a failed read does now. Reading the whole source at once would be simpler, but memory would then grow with the table, and a batch already removes almost all of the per-record call overhead.

Memos mostly follow record order, so srcMemo->readAhead with Table::kReadAheadMaxAgeMs should turn scattered block reads into a few large reads. The text is moved into memoText rather than copied. memos, memoText and memoOut move out of the loop and are cleared each time. memoOut can be moved into memos because it is cleared before its next use.

For numbers I want to skip the double entirely when copying the bytes gives the same result as re-encoding them. That holds only when both fields are N with the same width and decimals, and the text already looks exactly as encodeNumeric would write it. So canonicalNumber accepts only one form: leading spaces, then an optional minus, then integer digits with no leading zero unless the integer part is exactly "0", and, when decimals is above zero, a dot with exactly that many digits. Nothing may follow. A minus in front of a value that is all zeros is refused, because "-0.00" would not come back as written. Digits are capped at 15, because past that a double may not give back the same digits. All-blank, a lone "-", ".5", a missing dot and trailing spaces all fall back to the existing path. The blank case is already handled before this check, which returns early for empty text. The copy writes w bytes, probably the shared width, which is why matching widths is part of the condition.

This relies on sd.readMany existing on the source table and on MemoFile::readAhead. It fits the write-behind queues the target's table and memo file are getting, so that reads still see queued records and blocks. I need to confirm that the flushes happen at the end of the append.

Tests should cover these cases. Appending a source larger than one batch, including a final partial batch and records wider than 256 KB, must produce the same target as before. Memo texts must be carried over intact, including out-of-order blocks. Canonical numbers must be copied byte for byte. Texts such as "-0.00", "007", misaligned or overlong ones must still come out the way encodeNumeric writes them. A numeric conversion error must still report "Record r of p, field name".